The source files no longer agree on one formatting style. Braced initializers are written with and without inner spaces, long calls run past the line width, and chained builder calls use different continuation indents. The code should be brought to one consistent, tool-enforceable layout across the result record code, its tests and the benchmark, with no change in behaviour. Then later diffs show only real changes, not whitespace noise.

In this file the code is correct, only the layout drifts. The loop in phaseFromWord uses a braced list written tight against the braces. The ResultProgress construction in readProgress does the same. ResultRecord::toRecordLines starts its RecordWriter chain on a line of its own and indents the continuation by four. The other files show the target style: spaces inside braced initializers, continuation indents of eight, long lines wrapped, and one-line function bodies expanded. So I am applying that style here. I am not making a local choice. The chain now begins on the writer line, each following call is indented by eight, and the progress branch follows the same rule. Behaviour must not change. The order of writer.integer, single and text calls has to stay the same, and so does the conditional that appends the progress fields, because that order is the record format. The other files get the same treatment. They also move a trailing comment and reorder the using declarations in WatchedConsole, which is harmless.

There is nothing new to test. The existing round-trip and collector tests should still pass after the same reformat, which confirms the reformat was purely cosmetic. A formatter config probably exists or will be added so the style can be checked automatically; I'd verify which tool version the team uses to keep output stable.